The test helpers that compile and run COBOL programs with cobc are too rigid. They only know fixed or free format, so a test cannot compile under another dialect or binary-size setting such as -std=ibm or -fbinary-size=2-4-8. They also always compile and run in one step, with no way to pass environment variables or command-line arguments. The one-shot HTTP test server can only send one fixed response. Tests for binary-size rules and for streamed or interrupted responses need all of these, so the helpers should accept cobc options, separate building from running, and let a test control what the server writes.

Today run_cobol writes prog.cob into the temp directory and runs cobc -x, adding -free only when asked. It takes cobc's success to mean that prog exists, fails the test through EXPECT_TRUE if it does not, and otherwise runs ./prog under env -u LD_PRELOAD. OneShotServer keeps a response string, reads the request into request_, sends the string with MSG_NOSIGNAL, and closes the connection. That covers the current tests, but the binary-size layout and byte tests must compile the same copybook under several option sets, and other tests need to run a built program with their own environment or arguments.

I am splitting run_cobol into three pieces. The first compiles with any options and returns whether it built. The second runs the program in the directory, placing the extra environment before ./prog and the arguments after it. run_cobol stays as a thin wrapper that passes "-free " when free format is asked, plus the options, so existing callers keep working. Because the build check relies on prog existing, I delete any old prog before compiling. Otherwise a failed compile in a reused directory would be hidden by the previous binary. Both environment and arguments go to the shell unquoted, so callers must quote them the way env and the shell expect, and the header comments should say so.

For the server, I am adding a constructor that takes a std::function<void(int)> which writes to the connection itself. The string constructor delegates to it with a lambda that performs the same single send as before, so fixed-response tests behave the same. I reserve request_ up front so the server thread does not allocate while the client is working. The header needs <functional> and the answer_ member. Tests should check that option sets such as -std=ibm and -std=mf change record sizes as expected, and that a failed compile is reported rather than running a stale binary.